The end-to-end test server fixture repeats the same startup code in its POSIX and Windows versions: the default environment, the settings file with the port, the wait for the port to listen, and a private millisecond clock. Keeping them in step is error-prone. One shared copy is wanted, so each platform keeps only its own process handling.

Today each platform file has its own now_ms. One reads CLOCK_MONOTONIC and the other two use steady_clock. Each constructor also sets env_ to the same four variables and writes the same config line. Each start() carries a 10 s connect loop that differs only in how it notices the child has exited and how it sleeps: waitpid with WNOHANG and usleep on POSIX, WaitForSingleObject and Sleep on Windows. I will move the clock, the defaults and the wait loop into the shared source. The only platform-specific piece left is a private ended() that reaps or closes the handle and forgets the process. The loop sleeps with std::this_thread::sleep_for so it builds on both platforms. The clock becomes steady_ms, declared in the header, which therefore needs stdint.h for int64_t.

I am not merging all of start() into one function, because spawning really does differ between the platforms. ended() has to handle a process that was never started, meaning pid_ <= 0 or a null process_, and return false in that case. When the server has exited, start() must still return false and clear the pid or the handle, exactly as it does now. wait_exit and read_all switch to steady_ms. A test should check that a server that dies before listening makes start(true) return false quickly, not after the full 10 s.